A test's sampling callback packs two increments into one comma-expression statement under an unbraced if. Its long QVERIFY2 call also runs past the line limit. Both should be brought in line with the project's formatting style so the test reads clearly. Behaviour must stay the same.

In the sampling lambda of this test, each sample with a positive `shown` value bumps `samples` and the `behind` bucket for `peer.polls() - shown`. Both increments currently sit in one comma-joined statement under an unbraced `if`. It works, but the comma operator hides that two things happen, and it invites someone to add a line later that silently falls outside the condition. I want to split it into two statements inside braces. That keeps the same order and the same condition, so counting is unchanged.

The QVERIFY2 after it is one overlong line. I want to wrap it the way the formatter lays out long calls, with the condition and the qPrintable message each on their own line. The check stays the same: at most 2 polls behind, and no more than one in twenty samples at 2 behind.

Other files are getting the same formatter-driven cleanup: realigned trailing comments, rewrapped ternaries and argument lists, and a stray blank line dropped. This is formatting only, so no new test is needed. The existing test should simply pass as before.